The trigger converter, and the other file tools, only work on loose files on disk. Users want to strip or add the trigger header when the source or the target is a member inside an archive, and still get the same guarantees. The target is only replaced when everything succeeds, and a target that is the source is refused.

Right now convertTriggerFile opens its source as an InputFile and writes through an AtomicFileWriter, both tied to plain paths. So a member of an archive cannot be read or written. I want it to go through the location-neutral reader and writer from fileaccess.h. I get a FileReader from openFileReader and a FileWriter from openFileWriter, which also carries Durability now. The rest of the logic then runs unchanged against references to those objects. AtomicFileWriter becomes one implementation of FileWriter. Its appendRestOf must accept any FileReader, and it has to stop using copy_file_range when the reader has no real descriptor, which is probably the case for an archive member. It then falls back to an ordinary copy. The header comment has to say that source and target are locations and that writing goes through openFileWriter.

The existing promises still need to hold across locations. The isSameFileAs refusal with "File access denied" must happen before anything is written. On error the target must be left exactly as it was, with no temporary left behind. Tests should convert into and out of an archive member and should check the same-file refusal. They should also check that a failed conversion leaves the member untouched.